The reader keeps what the number lane learned about a decimal token in separate loose fields: the integer-digit value, a fraction flag and an exponent flag. Completion code needs the same facts from its own decimal scan when the lane did not take the token. Because of this, complete_scalar and complete_typed each carry two parallel branches that copy one shape or the other into locals. I want both sources to give completion one uniform answer, so the duplicated branching goes away and the two paths cannot drift apart.

Right now, when the number lane consumes a decimal token, it stores num_len_, num_acc_, num_fraction_ and num_exponent_. The scan routine look_decimal returns a decimal_look holding acc, end, overflow, fraction and exponent. complete_scalar and complete_typed each test num_len_ == len and then fill their locals either from the loose fields or from a fresh look. The cached branch has to fake the missing facts: it assumes end is len and that there is no overflow. Keeping that assumption in sync in two places is where errors can creep in.

I plan to move decimal_look into the reader's header so the reader can hold one as num_look_. I'll then add a const helper, token_look, that returns num_look_ when num_len_ matches the token length and calls look_decimal otherwise. The lane fills num_look_ directly, with end set to len. Overflow is left false, since num_len_ is set only when there are at most 19 digits, which always fit 64 bits. I could have kept the loose fields and built a look from them inside the helper. Storing the struct instead keeps one shape everywhere and removes the synthesis.

One subtlety is that num_look_ is trusted only while num_len_ equals the token length, and any reset of the token must still forget it. complete_typed probably also needs its special-value case to keep bypassing the helper. Tests should cover four things. First, a short number taken by the lane. Second, a number with more than 19 digits, where the overflow path is used. Third, tokens with a fraction or an exponent. Fourth, a datetime-like token whose look stops before len, which must still take the long way.